Only the compiled expression evaluator can have its mesh heights computed on all cores and kept for reuse. Any other z function has to go through a second, separate drawing path, so it gets none of that speed and redoes all its heights even when only the tilt changes. I want every kind of z function to go through the same height computation. It should run in parallel and reuse kept heights while the function and mesh give the same heights. That way there is one surface path, and changing the tilt is cheap whatever the function is.

Right now MeshHeights::prepare takes a LineEvaluator, keeps a copy of it in f_, and decides on reuse with f == f_. For the Front family, evaluate builds the x and y of each sample from the lattice. For the constant-x and constant-y families it passes the lattice axes and a start index straight to the evaluator's own line form. Each Worker carries a LineEvaluator::Scratch fitted to f_, and chunkSamples is tied to LineEvaluator::blockSize. All of this assumes the one concrete evaluator, which is why drawSurface needs a second overload for plain ZFunctions.

I'll make prepare take a ZFunction. It will keep f.snapshot() in a std::unique_ptr, because the caller's function may change later and a base-class reference can't be copied by value. Reuse will be decided by f_->sameHeights(f). That call comes after the keepsAll_ check, and keepsAll_ starts false, so the empty f_ is never dereferenced on the first prepare. Every family will now fill worker.x and worker.y through lattice_.points and call f_->heights. I give up the axis shortcut for the constant lines in exchange for one path that any function can serve. The scratch goes away. chunkSamples becomes a plain 512, since there is no evaluator block size left to follow, and the worker buffers are still sized from it.

heights is called concurrently on the one snapshot from several threads. I need to check that every ZFunction's heights is safe to call that way, and that each snapshot is self-contained. The drawing code that called the LineEvaluator overload and the header's declarations move to the single ZFunction entry point. Tests should pin down several things. prepare returns false for an equal function and lattice, and true after a parameter changes. Kept heights equal direct evaluation on every family and at chunk boundaries. A non-compiled ZFunction now gets kept, reusable heights.